The module tile wraps its display state in a layer of trivial getter and setter pairs: selected, bypassed, tuner cents and note, the equaliser curve, plus accessors that only return the clear button and bypass switch. The main view is the only writer of this state, so the wrappers add code without guarding anything. I want that state, and the two child controls, to be plain members the main view writes directly. The tile's tests should read and write them the same way and still pin down clicking, tooltips, painting and the mini tuner exactly as before.

Today the tile keeps selected, bypassed, tunerCents, tunerNote and curve private and exposes each through a one-line setter and getter. The clear button and bypass switch are also private and reached through getClearButton and getBypassSwitch. None of these wrappers checks a value or triggers a repaint; each one just copies a value in or out. The main view owns this state and writes it every time it refreshes. The indirection mostly makes the header longer and gives readers a misleading hint that something guards these values.

My plan is to make these members public in the header and group them under a comment saying the main view writes them. Defaults stay explicit: not selected, not bypassed, zero cents and a note of "C0". I am dropping the setters and accessors outright rather than keeping them as deprecated shims. No outside caller needs a stable interface here, and leaving two ways to reach the same field invites drift. I will keep the few accessors that do real work, such as getLoader, the picture getters, isLoadingThumbnail and the bypass parameter id. I am also adding an isSlotTile convenience, because the main view decides whether to show the clear button based on that.

The same rework changes what the clear button does. Until now it was added visible on every tile. It will become a child component that starts hidden, and the main view will show it only on slot tiles whose channel holds a file. Because the child controls now feed hover through the tile's own mouse handlers, mouseEnter, mouseExit and mouseDrag need to check event.eventComponent. Only the tile itself should run the TextButton behaviour and start drags. The tooltip for a hover should come from whichever component was entered.

In the tile tests, the bypass test clicks bypassSwitch twice and expects the parameter to flip and then return. It also expects two gesture begins and two ends. The test then clicks clearButton and expects slot 2 to be cleared with nothing selected. One thing still needs a look: triggerClick on the now-hidden clear button must still fire onClear. I believe it does not depend on visibility, but I want to confirm it. The tooltip test calls sendTooltip with the addresses of clearButton and bypassSwitch, and the expected sequence stays "NAM B module.", "", "Clear model", "".

The paint test sets selected, then bypassed, directly. It should keep checking the orange selection edge at (1, 49), the grey edge when unselected, and the faded picture pixel. It should also check that the bypass switch toggle state is the opposite of bypassed. The tuner test assigns tunerCents directly and expects segment 5 at 3 cents, segment 7 at 12 cents, and nothing lit at −7.5. A bypassed tile shows its name instead, so it lights no segment even at 0 cents. All of this relies on painting reading the fields at render time, which it already did through the same members.